Sampling of 32-bit A8R8G8B8 and X8R8G8B8 levels currently goes no wider than AVX2, two quads at a time, even on processors that have AVX-512. We want texture sampling to use AVX-512's 16 lanes, four quads at a time, where the processor supports it and the level's sides are powers of two, and to fall back to pairs and then to single quads otherwise. Tests and tuning also need a way to cap sampling at 4, 8 or 16 lanes. AllowWideSampling(bool) must keep working: true allows the widest lanes and false means SSE2 only.

Today a single bool, wide_sampling_allowed, together with HasAvx2(), decides through WideSampling() whether OneLevelQuads is instantiated with kWide. When kWide is set and GathersPairs(t) holds for the level, the loop calls BilinearPairs8888 or PointPairs8888. Each call walks quads two at a time and returns the first quad it could not take. A quad that makes no progress goes through OneLevelQuadLeft on its own. Choose picks between kWide true and false only for the 8888 formats. Nothing in this path uses AVX-512, although the texel_groups header is there to provide BilinearGroups8888 and PointGroups8888, which handle four quads on 16 lanes.

I am replacing the bool with a lane count. sampling_lanes_allowed starts at 16. SamplingLanes() returns 16 if that much is allowed and HasAvx512() holds, otherwise 8 if at least 8 is allowed and HasAvx2() holds, otherwise 4. Off x86_64 it always returns 4. OneLevelQuads takes an int kLanes instead of kWide. A plain runtime flag inside one function would add a branch to the hot loop, while a template parameter makes the choice once at bind time, the same way kWide does now. The group helpers work only where the level's sides are powers of two, probably because they wrap or clamp by masking. So LanesFor checks the width and height of the level Choose binds, the one at min(first_level, level_count-1), and drops to 8 lanes when either side is not a power of two. OneLevelQuads reads that same level, so the check and the sampling always agree on which level is meant.

The 16-lane loop needs care. The groups call may stop partway when some lane falls outside. I then cap the following pairs call at min(r.quads, next + 4), so pairs handle only the group that failed, and the next iteration goes back to trying groups. If neither call advances, the single-quad fallback still moves q along, because next == q triggers OneLevelQuadLeft and q++. The existing GathersPairs(t) check still sends unsuitable levels to the 4-lane instantiation, and it applies to the 16-lane case too. Non-8888 formats now pick OneLevelQuadsFor<F, 4> under an if constexpr, which avoids instantiating the wide paths for formats that have no decoder for them.

There are edge cases. A zero-sized level passes the power-of-two test, since 0 & -1 is 0, though presumably such levels never get this far. A non-square level whose sides are both powers of two still qualifies. If the caller allows 8 lanes on an AVX-512 machine, AVX2 pairs must be used. If it allows 16 on a machine with only AVX2, that must also give 8.

Beyond this file, a declaration of AllowSamplingLanes belongs in the header. AllowWideSampling becomes a wrapper that passes 16 or 4, so existing callers keep the same meaning. The texel_groups implementation and HasAvx512 need to exist and be checked, including the fallback when AVX-512 is absent.

Tests should render the same sample requests at 4, 8 and 16 allowed lanes and compare the outputs bit for bit. They should cover point and linear filtering for both 8888 formats, with quad counts that are not multiples of four, coordinates that push one lane of a group outside so the mixed groups-then-pairs path runs, and non-power-of-two sides to confirm the 8-lane fallback gives the same results.